When no window can open (no display set, display unreachable, or the Qt platform plugin missing), the program prints its explanation to stderr only in Hungarian, whatever language the user chose. These lines should appear in the user's chosen language, because they are often the only message the user sees.

Today the startup failure lines in main are fixed Hungarian literals. They are printed either before the QCoreApplication exists (the displayReachable check) or from the fatal message handler while the application is still being built. At that point no QTranslator is installed, so tr() could not help even if it were used. I want a lookup that loads the translation file for startLanguage() on its own, through fileOf(). It should keep that translator in a function-local static, so the load happens once. If the file is missing, fails to load, or has no entry, it falls back to the UTF-8 source text.

There is one catch. translationFolders() calls QCoreApplication::applicationDirPath(), and that needs an instance. With no instance I use the canonical path of /proc/self/exe on Linux. On other platforms the path stays empty, so early lookups probably fail there and fall back to Hungarian. The strings in main need QT_TRANSLATE_NOOP under the "main" context so lupdate extracts them, and the header needs a declaration. A test should pin down two things: the source text comes back when no translation exists, and a translated line is returned when there is no application object.